The engine's device code still talks to the hardware in CoreAudio vocabulary: AudioObjectID, OSStatus codes compared against kAudioNoError, Scope values, transport types given as four-character codes like 'usb ', and a property listener registered on the system object. The PulseAudio backend has to fake all of it, for example by turning bus names into fake four-character codes. The wanted outcome is device handling in the engine's own neutral terms: plain device ids, a clear success-or-error result, connection kinds and directions. Engine behaviour, log messages and device labels should stay the same.

Today this file reaches the hardware layer through Mac-shaped names. getDeviceUID, getDeviceName, getDeviceTransportType and setDeviceTo48kHz take an AudioObjectID. The transport label comes from switching on a raw code returned by transportType(), with case labels built by fourCharCode("bltn"), fourCharCode("usb "), and so on, plus a default that yields "Other". The sample-rate write returns an OSStatus that is checked against kAudioNoError. The device-list watch is registered with addPropertyListener on kAudioObjectSystemObject for AudioProperty::deviceList. The shared header is dropping those names and bringing in DeviceID, the Transport enum, Direction and AudioResult. So this file has to follow or it stops compiling.

The real need is that the engine should not care which platform it runs on. A four-character code is CoreAudio encoding that leaked into the interface. The Pulse backend already works out a connection kind from the bus, port and driver, then squeezes it into something like "othr" only for the engine to unpack it here. With hardware.transport() returning a Transport, the switch can name every enumerator directly. I'll remove the default and list Transport::other explicitly, so the compiler warns if someone adds an enumerator and forgets a label. The switch still returns in every case, but I'll keep a trailing return "Other" after it: an out-of-range enum value is possible in principle, and some compilers complain about falling off the end. bluetooth and bluetoothLowEnergy still share "Bluetooth", matching the old "blue"/"blea" pair. When transport() returns nothing, the result stays "Other", as it does now.

For the rate write, setNominalSampleRate now returns an AudioResult, so the failure branch checks !set.ok(). The log line uses set.code(), which gives the numeric value of the AudioError. I could log set.description() for readable text. But the message currently reads "error: <number>", and keeping the number keeps the format, so I'll stay with code(). The numbers will differ from the old OSStatus values because AudioError uses small integers, which is acceptable. AudioResult is [[nodiscard]], and binding it inside the if-initializer keeps that satisfied.

Scope had a global member that the scan never used. Direction has only input and output, so scan() takes a Direction, and getOutputDevices and getInputDevices pass Direction::output and Direction::input. The ScannedDevice id and the loop variable become DeviceID. It is still a uint32, so the record construction stays unchanged.

For the listener, the hardware interface now offers addDeviceListListener instead of a general property listener keyed by object and property. I'll keep the weak_ptr capture so that a callback arriving after the engine is destroyed does nothing. The installed-flag guard and the log line stay as they are. Other places probably still refer to AudioObjectID, Scope or kAudioObjectUnknown: the engine header, the other engine files, the fake hardware used in tests, and the Pulse backend's listener plumbing. Each needs a look, and kNoDevice presumably replaces the unknown-object constant.

Tests should pin down that every Transport value maps to the same label as before, including both Bluetooth kinds and other. A hardware double returning an empty transport should give "Other". A failing setNominalSampleRate should leave the rate unchanged and log the error code. A device-list change should reach debouncedDeviceListRefresh through the new listener entry point. Output and input scans should still split devices by direction, as the Pulse test's table of sinks and monitors checks.